WorkerPool's locking rules exist only in people's heads. Its lane queues and counters (pending, threads, idle, blocked, jobs started) are meant to be touched only while holding its mutex, and some private helpers are meant to be called with that mutex already held. Nothing checks this, so a future edit that reads a counter unlocked, or calls a "Locked" helper without the lock, compiles cleanly and fails only as a rare race. The pool should state these rules so the compiler's thread-safety analysis can enforce them, the same way the dispatch sources, reactor and operation queue are moving to.

Right now WorkerPool holds a plain std::mutex, and the rules are carried only by names. needsThreadLocked and spawnLocked hint by their suffix that the caller holds mutex_. The public entry points and the worker and watchdog loops take the lock themselves. None of this is visible to a checker. The neighbouring classes (Source::State, Reactor, OperationQueue::Pool) are switching to the project's Mutex wrapper with GUARDED_BY, REQUIRES and EXCLUDES, and the pool should follow so the whole dispatch layer is covered.

In the header I swap the include for the Mutex header and make mutex_ a mutable Mutex. The lanes_ array and every counter get GUARDED_BY(mutex_). The two Locked helpers become REQUIRES(mutex_). submit, threadCount, workerMain, watchdogMain, enterBlocking and leaveBlocking become EXCLUDES(mutex_), since each takes the lock itself. base_ and max_ are const and set in the constructor, so they stay unannotated, with a comment that they are read-only after start. isWorkerThread is static and touches no member state, so it needs nothing. The two condition variables stay std::condition_variable. That means every wait in the source file must go through the wrapper's native() handle, as OperationQueue::Pool now does, and wait predicates must be lambdas marked REQUIRES(mutex_) so the analysis accepts their reads of guarded fields.

The source file then has to be converted as well. std::lock_guard and std::unique_lock become MutexLock, and each touch of a guarded field has to sit where the analysis can see the lock held. Any place that reads, say, threads_ or pending_ without the lock becomes a compile error under -Wthread-safety, which is the point. I need to look at each one and either take the lock or justify it. No behaviour should change. The existing pool tests (thread growth, blocking scopes, watchdog progress) should still pass, and the real check is that a clang build with the analysis on compiles with no warnings.